The fake pty controller in our loader tests misbehaves. Bytes still queued when the loader closes the port are judged at the default line speed, and runtime frames lose LF bytes and are cut off when long. Tests also cannot preload files onto the controller's disk. Without this, load scenarios cannot be checked faithfully.

Today `LineSpeed()` calls `tcgetattr` on `master_` at the moment a byte is handled. When the loader closes the port, the line settings go back to their defaults. Bytes read after the close were sent before it, so they get checked against the wrong speed. I keep the termios read in a separate `ReadSpeed()`. `Loop()` calls it after every poll that does not report `POLLHUP` and stores the result in an atomic `speed_`. `LineSpeed()` then just returns that stored value, which is the speed last seen while the port was open. Reading the speed lazily is exactly what breaks, so the sampling has to happen in the loop. The value is atomic because it is written in the loop; whether other threads read it still needs a check.

In `Handle`, LF is dropped only in `Mode::Console`, because runtime frames can carry any byte except CR. The line cap rises from 8192 to 65536 bytes. Tests also need a few more things: a `PutFile` for files already on the disk before the load, a "block n" entry in `commands_` for each image block, and a `restartDelayMs` of 500 instead of 50. Tests should pin down the following:
- a non-default speed still holds for bytes read after the close;
- LF bytes survive inside runtime frames;
- preloaded files show up in `Disk()`.